When a cell's order changes, or a cell is placed again in the store it already lives in, the store leaves the old slice of its value arrays unused. The space only comes back when the whole store is packed. In runs that adapt orders often, the arrays keep growing and reallocating even though most of that memory is dead. Freed slices should be reused by later placements of the same size, so the footprint stays near the live data between packs. Cell values must stay correct, including when a store has been orphaned.

Right now `CellStore::append` always places a cell at `used_`, grows the arrays when `used_ + m` passes `capacity_`, and then advances `used_`. When a cell is already in this store, `append` just nulls its old `placed_` entry and decrements `live_`. `release` does the same for a cell that leaves. Neither one records that the old range of `level0_`, `level1_` and `residual_` can be used again. Only `pack` compacts the arrays, so between packs every order change or re-append costs `nbValues()` new values and leaves a hole behind.

To reuse holes I have to know how big each slot's slice is. `offsets_` gives the start but not the length, so I am adding a `sizes_` vector that runs parallel to `offsets_`. `reserve`, `pack` and `unplaceAll` must keep it in step with the others. Free slices go into buckets keyed by their exact value count. A placement takes a slice only from the bucket that matches its size exactly. I am not splitting larger holes or merging neighbours. Cells of one order all have the same `nbValues()`, so exact matches should be common. A general allocator with coalescing would be more machinery than a store that gets packed now and then needs. I expect only a handful of distinct sizes, so a linear scan over a small vector of buckets is enough.

Ordering is the delicate part. In `append` I look for a reusable slice before anything else. Only without one do I grow, and `used_` advances only for a fresh slice. When the cell is moving within this store, `placeIn` copies its values out of the old slice. So the old slot is freed only after that copy. Because the search runs before the old slice is freed, a cell never takes back its own current slice. In `release`, an orphaned store that reaches `live_ == 0` deletes itself. It has to return at once and must not touch `free_` afterwards. Otherwise it pushes the slot's slice onto the free list.

Freeing in `release` has a second consequence. After it returns, a later `append` may hand the slice to another cell. Also, the store itself may already be gone. So the caller must copy the values out before it calls `release`. `DGCell::restoreOrder` currently calls `release` and then `leaveStore`. It has to save the store pointer and slot, call `leaveStore`, and only then call `release` on the saved pointer. Any other caller of `release` probably needs the same check. I still need to find them.

`unplaceAll` clears `sizes_` and `free_` along with the other vectors. `pack` builds a new `sizes_` as it lays cells out contiguously. It also calls `unplaceAll`, so the free list is empty after a pack, which is correct because there are no holes then. `reserve` should reserve `sizes_` as well, so appends after it do not reallocate.

Tests should check four things. First, swapping a cell between two orders repeatedly keeps `used_` bounded instead of growing without limit. Second, a cell placed in a reused slice has exactly the values it carried in, including a cell moving inside the same store. Third, `restoreOrder` on a cell in an orphaned store whose last cell leaves does not touch freed memory. Fourth, after `pack`, later appends start from a clean free list and correct offsets.